The port selector is filled once at start-up. If a USB serial adapter is plugged in after the program starts, or unplugged and plugged back in, the list stays stale, and the user has to restart to reach the sensor. A port that vanishes while open, even in the middle of a firmware update, is not handled either. The list should follow the system's ports as they come and go. The port saved from last time should open as soon as it appears. Each entry should also say what the adapter is, so identical-looking ports can be told apart.

Today `fillPortSelector` calls `env_.discoverPorts` once, hands the result to `engine_.setPortList`, and fills `comportComboBox` with the bare names. If the list is empty, it logs and shows `rsComPortsNotFound`. Otherwise it selects the stored port by an exact, case-sensitive `findText`. The selector's `activated` signal goes straight to `engine_.comportComboBoxChange()`, and `saveSettings` writes `currentText()` as the port. After start-up nothing looks at the system's ports again, so a replugged adapter never shows up. That is the cause. The UI was never told about changes, and the form kept a `ports_` snapshot.

I want the refresh logic out of the form, in a `LivePorts` object beside the exchange engine, so it can be tested without Qt. It will own the current port list and the remembered wish for a port. It will talk to the form only through a services struct: discover ports, ask whether `comPort_` is open, ask whether a firmware transfer is running, abandon that transfer, translate, and log. A `PortPanel` binder over `*ui_` owns the combo box. It gets connected to `livePorts_` together with the folders a `PortWatch` watches. Those are `env_.watchedFolders` when given, so tests can point it elsewhere, and otherwise `PortWatch::systemFolders(userRuntimeDir())`. A dedicated `portRefreshTimer_` drives rechecks. I could simply re-run the old fill code on a timer inside the form. But that would wipe the selection on every pass, fight with an open port, and stay untestable, so I prefer the separate object.

Construction order matters. `portPanel_` sits after `litersPanel_` and before `engine_`, so binders exist first. `livePorts_` is declared last and takes references to `engine_`, `portPanel_` and the timer, all built by then. The initializer list has to follow that order. In `FormCreate`, `comPort_.OnPortClose` reports to `livePorts_.portClosed()`, so a port that closes underneath us is noticed right away.

The entries now carry a description, such as "FT232R USB UART (FTDI)", shown as "ttyUSB0 — FT232R USB UART (FTDI)". That breaks two things that read the combo text. The first is `saveSettings`. It must store only the port name, so it asks `livePorts_.portToStore()`. That call can also keep the stored port when it is absent right now, rather than saving an empty selection. The second is `EnginePanel::selectedPortText`. It has to take the name through `PortPanel::portName`, and return an empty string when nothing is selected. The direct `activated` connection also goes, since the panel routes selection changes through `livePorts_`.

Edge cases. The stored port may be missing at start. Then `livePorts_.start` selects nothing and opens nothing, but it remembers the name and opens it when it appears. The match stays exact, letter case included. An empty list at start still logs and shows the error box, now checked through `livePorts_.ports()`. The open port can also vanish during a firmware transfer. The abandon service then calls `firmware_.abandon()` and re-enables the command controls, plus the start-flash control through `engine_.enableStartFlash(true)`. Otherwise the UI would stay locked as though the transfer were still running. The screenshot tool's fake ports should gain a description, and it should select index 0 itself, since a stored port no longer has to be chosen for the selector to show something.

Tests should pin down several things. The saved setting is the bare name, never the display text. A port that appears later, matching the stored name, is opened. A non-matching case is not. Removal of the open port closes it, and mid-transfer it abandons the firmware and restores the controls. The selection survives a refresh that leaves the current port in place. The empty-list message still appears at start-up.